The benchmark file has four near-identical window-path benchmarks: walk and shuttle, each with and without recording. Each one builds a TWindowLikeHost and calls RunWalk with a different program and recording flag. Adding another program or variant means copying another function and registration, and the four can drift apart without anyone noticing. I want these to be one parameterized benchmark with the four cases as named variants. The ratio summary printed at the end should keep comparing recorded against unrecorded for both programs under the new names, so the 1.15 target stays checked.

Right now there are four functions: BM_WindowPathWalk, BM_WindowPathWalkRecorded, BM_WindowPathShuttle and BM_WindowPathShuttleRecorded. They differ only in the program and recording flag they pass to RunWalk. The plain walk one calls RunWalk(state, host) with no extra arguments, so it probably relies on RunWalk's default program and flag. I'd rather make that explicit: kWalkProgram and false. Each function is registered with BENCHMARK and kMillisecond units, and main passes their names to PrintRatio to print the recorded/not ratios.

Google Benchmark's BENCHMARK_CAPTURE fits this. I write one BM_WindowPath(state, program, record) and register four labelled captures: Walk, WalkRecorded, Shuttle, ShuttleRecorded. I could register with Args instead, but integer arguments would give opaque names like /0/1 and would need a lookup from index to program. Named captures keep the reporter output readable. They also give the names "BM_WindowPath/Walk" and so on, which I can pass to PrintRatio directly. I pass the program as a pointer, const std::string*, and not by value. That avoids copying the string into the capture at registration, and it assumes kWalkProgram and kShuttleProgram are std::string objects with static storage. I should check that; if they are string_views or char arrays, the parameter type has to change. Every registration keeps ->Unit(benchmark::kMillisecond), so the units in the reports stay the same.

The names passed to PrintRatio in main change to the slash-separated forms, because the old names will no longer exist in the reporter. I need to check how PrintRatio finds runs. If it matches names exactly, "BM_WindowPath/Walk" must not accidentally match "BM_WindowPath/WalkRecorded". If it matches by prefix, that is a real clash and has to be looked at. Any scripts or filters elsewhere that use the old BM_WindowPathWalk names will need updating too. The Qt-guarded benchmarks below are separate, and I'm leaving them alone.

To verify, I run the binary with --benchmark_list_tests and check that the four BM_WindowPath/... names appear. Then I check that both window-path ratio lines print numbers and not a missing-run message. The recorded variants should still take longer than the unrecorded ones, which shows the record flag is actually being passed through.